The sequencer asks a number of things during playback that only one mode can answer: is a file playing and what are its hooks, is the random generator running silently, is a paddle held, are we monitoring a dual key. It also reports events that only one mode cares about: an element finished, the sidetone started, capture must release the sound card, the keying timer stopped, and the zoom or demonstration view needs updating. Today the mode controller interface only lets modes hear about transmit keying. Each mode should be able to answer these questions and receive these reports itself, so the playback side no longer needs to know which mode is active.

The mode controller interface already has lifecycle hooks that PlaybackHost forwards to every controller with modes_.forEach: characterStarting, startKeying, stop, finishPlayback and replayAgain. Only startKeying speaks to one mode's special concern. The remaining sequencer questions and reports probably still go through paths that know about particular modes, which cuts against the header's promise that a controller never sees the main window. I want each of these questions and reports to be a virtual on ModeController with a harmless default: nullptr, false, or do nothing. Then a mode overrides only what concerns it.

I'm not keeping an "active mode" pointer in the host. That would make the host track which mode owns playback. Instead the rule is uniform. A question is true when any controller answers true, using modes_.anyOf, and a report reaches every controller through forEach. filePlayback fits the same pattern: anyOf stops at the first controller that returns non-null hooks and keeps that pointer. The catch is that anyOf short-circuits, so the question overrides must have no side effects. If two controllers ever returned hooks, the first one would win quietly. startKeying moves into this new group beside stopKeyingTimer.

The header needs <string> for showZoom's element string and a forward declaration of FilePlaybackHooks. PlaybackHost gains the matching forwarding methods, and each mode's controller overrides its own hooks. The old direct routes then need to be looked at and removed. A test should check several things. With default controllers, every question is false and filePlayback is null. One overriding controller is enough to make a question true. Every controller receives each report. showZoom delivers the character and elements unchanged.